The code that writes one run of grey pixels is spread across three small helpers: one fills in sample values, one computes the written byte range, and one ties them together. Only the last is used on its own, so the split adds indirection without benefit. The plain-tone case at the frame edges also has its own copy path next to the table path. I want one self-contained routine per run that is easier to read and keeps every output exactly the same. That covers black outside the frame, the same byte span, and an empty result for empty runs.

Right now `Run` returns early on empty steps, then calls `Values` to get the grey values into `line`, expands them with `rows::ExpandGrey` at `frame + (wpos - s.hi * c)`, and returns `Bytes(wpos, s, c)`. That last call repeats the empty check and gives `{wpos - s.hi * c, wpos - s.lo * c + 3}`. `Values` clamps the run's sample window `[first, first + len)` against `[0, n)` to get `inLo` and `inHi`. It hands back `raw + first` directly when there is no table and the window is fully inside. Otherwise it zero-fills both ends and, in the middle, either uses `memcpy` (no table) or `rows::Lut`. The pointer-returning contract of `Values` and the duplicated empty check are the main things that make this harder to follow than it needs to be.

I'm folding everything into `Run`. It keeps a local `values` pointer that starts at `line`. In the fast case it switches to `raw + first`. Otherwise it does the memset / fill / memset sequence into `line`. It then expands and returns the span inline. I'm keeping a single function rather than keeping `Values` as a helper and inlining only `Bytes`. The value source and the write position both depend on the same `r`, `s` and `wpos`, and nothing else uses the split pieces. I also want to drop the separate `memcpy` branch and send the middle segment through `rows::Lut` even when `lut` is null. That only works if `rows::Lut` treats a null table as an identity copy. That still needs a look, and probably a small change in the rows code so that a null table copies the bytes unchanged, including in its AVX2 path.

The edge cases come from the clamps. If the window lies entirely before the frame, `inLo` and `inHi` both become `len`, so the whole line is zeroed and the fill is skipped. If it lies entirely past the end, `inHi` equals `inLo` and again nothing is read from `raw`. The `inHi > inLo` guard must stay so that `rows::Lut` is never called with a zero count computed from raw offsets outside the frame. The fast path still requires both a null table and a window fully inside, so a table always goes through `line`. The returned span, including the `+ 3` on its upper end and the empty span for empty steps, is unchanged.

Tests should pin the output bytes and returned spans for a few run shapes: runs fully inside the frame, runs straddling the start, runs straddling the end, and runs entirely outside. Each should be checked both with and without a table, and with AVX2 on and off. The no-table straddling case matters most, since it now depends on `rows::Lut` accepting a null table. An empty-steps run should still return an empty span and write nothing.